Several test classes each run the program inside a temporary working directory. Each one saves the current directory and switches to the temporary one by hand, then puts the saved directory back in its own cleanup step. This is copied boilerplate. A test that fails partway, or forgets the restore, leaves the process in the wrong directory. Entering and leaving the temporary working directory should happen once, consistently, with nothing for each test class to remember.

In this faults-pages test, initTestCase saves QDir::currentPath() into m_savedCwd and calls QDir::setCurrent on a QTemporaryDir. cleanupTestCase then resets m_web and restores the old path. The same pattern is repeated, almost word for word, in the logo, publish, publishing and main-window tests. Making one shared cleanup function would still leave each class responsible for calling it. A type whose construction enters the directory and whose destruction leaves it ties the working directory to the member's lifetime. I'll derive it from QTemporaryDir and put it in FaultHelpers, so isValid() and filePath() keep working for callers.

One ordering detail matters. The saved path has to be captured before setCurrent runs, and a default member initializer does run before the constructor body. Once cleanupTestCase is gone, m_web is destroyed along with the object. Members are destroyed in reverse order, so m_web goes before m_work, which is harmless. If the temporary directory fails to be created, setCurrent probably just fails; the existing isValid check still reports it. A check worth keeping is that the file writes in initTestCase and the program's own files land relative to the temporary directory.